Today, headings are searched across a whole archive text, licence included, and a chapter page never records that its heading was a bare number line from a sequence. Headings should count only within an archive's body, and the first page of a number-headed chapter should be marked as numbered.

At the moment `SourceLayout` carries only the decoded text, its name, the headings, the notation and whether the file is large. `PlainSpans` calls `FindTextSections` on its own and then drops the headings that fall outside the body. The heading search itself still runs over the whole text, so the licence at the end is scanned too. I want the sections found once, where the layout is built, and stored in the layout. For notation texts the whole text counts as body. The search can then stop at `bodyEnd`, and `PlainSpans` can read `source.sections` instead of finding them again. That is why this header now includes "TextSections.h" and the chapter-spans source file no longer needs to.

I also add a `byNumber` flag to `ChapterSpan`. `ChaptersByHeadings` fills it from `HeadingLine::numbered`, and `AddChapter` passes it on to the first page only. Tests should cover three things. A heading-like line in the licence must not become a chapter. A notation text must keep every heading. Only the first page of a cut, number-headed chapter should be marked Numbered.